The plugin window loses work without warning. If I edit the header or the tweak list and then open another package in place of the plugin, or close the window, my changes are gone, and nothing asks whether to save first. Saving is just as risky the other way: it quietly replaces any package already there under that name, even one I never opened or saved in this window, and that package's plugin is lost. I want to be asked to save unsaved changes before they are dropped, and asked before a save overwrites a package that isn't mine.

Right now Button11Click hands the fields and Repos straight to SavePackage and never looks at whether a package already sits at the target. Button12Click picks a file and calls OpenPackage with the ClearEditor callback, whether CheckBox1 asks to append or to replace. Nothing records what the window held after the last open or save, so nothing can tell whether there is anything to lose.

For "modified" I'll keep a snapshot instead of a dirty flag set from every change handler in m_changeHandlers. The header says typing a text back, or moving an entry back, should leave nothing changed. A flag can't do that, but comparing HeaderFromFields() and Repos.Entries() against m_unchangedHeader and m_unchangedEntries can. IsModified does that comparison, and MarkUnchanged takes the snapshot. It needs equality on PluginHeader and TRepo, which I still have to check or add. The constructor should probably also call MarkUnchanged, so a fresh window counts as the new plugin it started with.

SavePlugin wraps the save and returns whether anything was written. An empty tweak list writes nothing, so it returns false early. SavePackage also needs a way to ask before replacing an existing package. I'll pass it a callback that goes through MayReplace. That stops the save at the point where the package is known, instead of me working out the path myself beforehand. If the user declines, SavePlugin returns false and the snapshot stays as it was. MayReplace skips the question for packages in m_ownPackages, the ones this window opened in place of its plugin or saved. Otherwise it asks Да/Нет through m_prompts, with the full native path in the details. Paths go through PackageIdentity, which takes the canonical path so links, "..", and relative names all match. canonicalFilePath is empty for a file that doesn't exist yet, so it falls back to the absolute path. After a save I add SavedPackagePath for the plugin name, which probably exists by then.

SaveChangesFirst answers whether it's fine to set the plugin aside. With nothing modified, or an empty list, it is, because an empty list can't be saved and there's nothing to keep. Otherwise it asks Сохранить, Не сохранять or Отмена. Сохранить only goes on if SavePlugin actually wrote the package, so declining the replace works like cancelling.

In Button12Click, an append can't lose anything, so I only ask when appendMode is off. I must not treat the open as complete just because it didn't throw. If the file turns out not to be a package, or the user cancels, OpenPackage may return before it empties the list. So the ClearEditor callback also sets a replaced flag, and only when that flag is set do I add the opened file to m_ownPackages and call MarkUnchanged. An append keeps the old snapshot, so the appended entries correctly count as changes. The header also declares closeEvent, which has to call SaveChangesFirst and ignore the event when it returns false. On the prompts side I need AskReplacePackage and AskSaveChanges with Russian captions, and Escape should mean Нет or Отмена.

Tests should cover these cases:
- IsModified returns to false after an edit is typed back.
- Replace-open with changes asks once, and Отмена leaves everything in place.
- Append-open never asks.
- An open that fails early keeps the modified state.
- Saving over an unknown package asks, and Нет keeps the window modified.
- Saving again over a package this window wrote, or over one it opened by a different spelling of the path, doesn't ask.
- Closing with changes asks.